The apply command restores board configurations from backup files, but there is no way to narrow it to one installation. Read, write, reboot and the exporter can be pointed at a named site, and apply should accept the same site selection. Given a folder holding backups of many boards, apply with a site should restore only the backups whose board belongs to that site and quietly pass over the rest. The job report should record the site as well. If none of the backups matches, apply should refuse with a clear message.

Today runApply gathers the backup files from the positional arguments. It reads each file, appends it to the backups list and checks it with checkBackup, honouring --force. The whole list is then tested for two files that name the same board, and only after that is anything sent. Nothing filters by site, and the JobReport is built without any site information. The other commands, meanwhile, have gained addSiteOptions, siteBoards and siteIndex.

I'll register the site options on the parser. When --site is set, I'll turn siteBoards(line) into a QSet of BoardAddress. A backup's board is known only after reading the file, so the filter has to sit inside the read loop: read the config, skip it if its address is not in the set, otherwise append and check as before. This means unrelated backups are never checked, so one that would fail checkBackup cannot block a run for the site. I'm not swapping in boardsArgument as write does, because apply's positional arguments are files, not addresses. The set stays optional so that an apply without --site behaves as it does now. If the filter leaves the list empty, I'll throw a UsageError instead of running an empty job. The JobReport gets siteIndex(line) passed the way reboot does it. I should check that siteIndex copes with no --site given.

Tests should cover these points. A folder with backups of boards from two sites, applied with one site, writes only that site's boards. A non-matching set gives the new usage error. Two backups of the same board outside the site do not trip the same-board-twice error. A run without --site is unchanged.